In the dependence panel, pressing Ctrl+Z while working in the vine view undoes the last step, such as a pairing choice. But if the step rebuilds the vine view, the keyboard focus leaves the panel and lands on the next widget, the case description. The next Ctrl+Z or Ctrl+Shift+Z then goes to that line edit and does not reach the workbench undo stack, so redo silently does nothing useful. After an undo or redo, focus should stay where the user was working so that repeated shortcuts keep stepping through the history.

Today the Undo and Redo items in the Edit menu each run their own lambda. Each one commits the active edit, calls wb_.Undo.Undo() or Redo(), and refreshes the menu through EditMenuClick. Nothing looks at focus. When the step rebuilds the widget that had focus, as the vine view probably does after a pairing choice is undone, that widget is destroyed or hidden. Qt then moves focus to the next widget in the chain, which here is the case description line edit. The line edit has its own undo and redo handling, so the next shortcut most likely goes to it instead of to the menu action.

I'll put both actions on one shared step lambda that takes a bool for undo or redo. Before stepping, it saves the focus widget in a QPointer, since that widget may be deleted during the step and a raw pointer would dangle. It also records whether that widget sat inside the dependence panel, using DependencePanel() and isAncestorOf. After the step, if the saved widget still exists and is visible, it gets the focus back. If the widget is gone or hidden but was in the panel, focus goes to the panel's vineView when that is visible, and to treeDepends otherwise. Outside the panel, nothing changes. I chose to restore focus after the fact rather than keep the vine view from rebuilding, because rebuilding is how undo brings back the levels, and it is a separate concern. Sharing one lambda also keeps undo and redo from drifting apart.

The existing vine view test should now drive this through real key clicks. It should activate the window, focus the vine view, and send Ctrl+Z. Then it checks that focus is still the view or inside it, and that Ctrl+Shift+Z to that widget brings back the pairing choice and the four levels.